Saving a whole text file reports only "worked" or "didn't work", and that is not enough. If the bytes were moved into place but the folder could not be flushed afterwards, the user is told nothing useful. Each system step of the write should be checked. The caller should learn which of three things happened: the new file is written, nothing changed and the old file is intact, or the new file is in place but not confirmed on disk.

Saving through a symbolic link must keep the link. The file's permissions must survive. Failure messages should name the actual cause in plain Chinese.

Today `text::writeWholeFile(path, bytes, why)` returns a bool. The tests only ask that a reason is filled in on failure. They check that no stray file is left in the folder, and that on a full disk the old file stays whole and the reason starts with "磁盘空间不足". The write goes to a copy beside the target and is then moved over it. The tests leave a lot open: whether the fsync and rename results are looked at, what happens to a link, whether permissions carry over, and which message comes for a folder in the way or a missing folder.

The real gap is that a bool hides where a failure happened. If the fsync of the new file or the rename fails, the old file is untouched, and the caller can honestly say "still the old file". If the fsync of the folder fails after the rename, the new bytes are already the file. Reporting that as a plain failure would be false, and so would reporting success. So I want a three-valued outcome: Written, Failed, Unconfirmed. The settings code can then say "文件还是原来的样子" in the first case and "没能确认" in the second. Its tests expect exactly that split.

To test each step I need to make one call fail on demand. A faulty filesystem or a full disk cannot pick out "the folder fsync but not the file fsync". The cleanest seam is to pass the two system calls in, as a small struct holding an fsync and a rename. The default uses the real ones. The settings tests rely on the same seam through `failingCalls()`, so one type serves both. In the test the fake fsync uses `fstat` and `S_ISDIR` to tell the folder from the file, fails the chosen step with EIO, and otherwise forwards to the real call. The message for EIO must come out as "磁盘读写出错", with no library English.

Some files are written beside the target by someone else, for example the database engine. For those I want the same checked finish, as a separate entry point: `replaceFile(written, path, why, calls)`. If it fails, the written file is probably best left for the caller to remove, since the caller made it. The test removes it itself and then checks that only `a.txt` remains.

There are several edge cases. For a link, the file it points to must get the bytes while the link stays a link. That means resolving the target and writing beside it, not beside the link. Permissions of the old file (owner read/write, group read in the test) must be put on the new copy before the rename. A folder where the file should be must report "那里是一个文件夹" and leave that folder alone. A missing parent folder must report "文件或文件夹不存在" and create nothing.

The tests should pin down several things. Every existing check moves from a bool to a comparison against the outcome. Permissions are equal before and after. The link case checks both that the link survives and where the bytes land. The two exact failure messages are checked. A data-driven test covers each failing step against both entry points. It checks the outcome, whether the content is old or new, the "磁盘读写出错" reason (empty when nothing fails), and that nothing is left beside the file. Callers in the settings and data-file code also have to be moved to the new return type.